The reference curves, meaning the CIE observer functions, illuminants, solar spectra, hazard weightings and signal-lens tables, sit in the colorimetry namespace next to the calculations that use them. They should be reachable under their own namespace so the data is clearly separate from the colorimetry code. C++ callers and tests must then name them as orvanalysis::curves.

In this file, f1_prime takes illuminant A and the ȳ observer curve from unqualified calls, and illuminance takes ȳ the same way. Those names resolve only because the curve functions live in orvanalysis::colorimetry. Once the curves move to orvanalysis::curves, these calls stop compiling. I will qualify them as curves::cie_illuminant_a() and curves::cie_1931_standard_observer_y(). I could add a using-directive instead, but explicit qualification is what the other colorimetry sources are getting, such as the lens-standard weightings and cie_1931_observer. It also makes every use of reference data visible in the code. Inside orvanalysis::colorimetry, the name curves resolves to the sibling namespace, so no alias is needed here. The test files, however, do need a curves alias.

Behaviour must not change. The DerivedCache keys still hold the addresses of the same process-wide curves. The existing tests are the check: F1Prime against V(λ), illuminance linearity, and the published white points. They should pass unchanged once only their qualifiers are updated. The Python bindings and headers probably also need a look.